The fill benchmark against pugixml has helpers for saving a pugixml document and for normalising our output to how pugixml writes it. These helpers are private to this benchmark, but a second benchmark, on list expansion, needs the same parse flags, the same save and the same comparison, and should not copy them. The fill sizes also stop at 10000 items, which cannot show whether time per item stays flat at larger sizes. The wanted result: shared helpers, the list-expansion comparison checked before any timing, and a 100000-item case.

Today this benchmark file keeps its own pugixml plumbing. It has a StringWriter that appends into a std::string. It has the kKeepWholeText parse flags, which keep the declaration, whitespace PCDATA and line breaks as they are. PugixmlFillOnce and PugixmlRoundTrip each repeat the same doc.save call with format_raw and UTF-8. SameFilledDocument turns our fill output into pugixml's form using a local ReplaceAll: "&gt;" becomes ">", "&apos;" becomes "'", and the CRLF between the declaration and the root is collapsed. Any trailing newline and carriage return are then dropped.

The need comes from the list-expansion benchmark. It must race pugixml on the same terms: parse with the same flags, save the same way, and check that both sides give the same document under the same rules. Copying StringWriter, the flags and the normalisation into a second file would let the two comparisons drift apart. If one copy of the "&apos;" rule changed and the other did not, one race would quietly compare different outputs. So these pieces belong in a shared header, probably bench/pugixml_text.h in namespace benchtext, next to ToUtf8 and Number. I will pull in kKeepWholeText, SaveWhole(doc) and AsPugixmlWritesIt with using-declarations. SaveWhole returns the saved string, so both call sites shrink to one line. In the round trip I keep benchmark::DoNotOptimize on out.data(), so the save is still not optimised away.

I could instead have made the list-expansion benchmark include this file's anonymous-namespace code, or put everything into one translation unit. Both tie two benchmarks together for no gain. A small header with inline functions is the simplest shared form. The comment on SameFilledDocument then points to AsPugixmlWritesIt instead of listing the differences, so the list lives in one place.

The behaviour of the normalisation must not change when it moves. The order of replacements matters. "&gt;" to ">" must not touch "&amp;gt;"-style text in a way that differs from today, so the shared function should keep exactly the same ReplaceAll loop, which resumes after the replacement. It also keeps the order of the trailing strip: '\n' first, then '\r'. The declaration join "?>\r\n<" to "?><" is tied to how our output writes line breaks, so it goes over unchanged. In SameFilledDocument, `ours` can now be a const string, because the normalisation returns a new value instead of editing in place.

Main already refuses to run any timing if the two fills differ. It should refuse in the same way if the expanded documents differ. So I add SameExpandedDocument(3) from bench/list_expansion_bench.h to that guard. I still need to check that this header declares it in a form this file can call. I also need to check that the list-expansion benchmarks register themselves there, so that linking them into this binary does not register them twice.

Last, FillItems gains a 100000-item argument on both sides, with a comment that time per item should hold steady from a thousand to a hundred thousand items. With that, a growth in cost beyond linear shows up as a climbing per-item time. The check that pins this down is the start-up equality guard itself. It runs for Small, Generated(100) and the expansion case, and its exit code of 1 on a mismatch must still fire after the move. I would also confirm once that the round-trip output is byte-identical to what the old inline save produced.